When a send fails verification, the report says how many blocks differ but names them only when the differences lie outside the tables. Users want the failure message to always name the differing blocks, so they can see where the register disagrees with the image sent.

Today `Report` formats `kStrVerifyMismatch` with the differing byte count and `m_blocks.size()` as two `%d` arguments. It then lists difference lines up to `kReportLines`. Only when `m_differences` is empty does it build the comma-separated block list and pass it as `%s` into `kStrVerifyOutsideTables`. I plan to build the block list once and put it in the mismatch sentence itself, which takes `%d` bytes and `%s` blocks. `kStrVerifyOutsideTables` then becomes a plain sentence with no arguments. That is simpler than appending the list in two places.

The trailing comments in this enum record each string's format arguments. `FormatTableText` fills them from the format string, probably printf-style. A `%d` fed a `char*` would be undefined behaviour, so these comments must match. The mismatch comment changes to "%d bytes, %s block list", and the outside-tables comment loses its argument. I also realign the neighbouring comments. The English table text and the `Report` call must change in step with this. Tests should check that the first line names the blocks, for example "1, 3", whether or not difference lines follow. They should also check that the outside-tables line contains no leftover `%s`.